The profit table does not break out cost adjustments or stock-count differences, so the total profit cannot be traced back to its parts. Show both as their own columns, each able to raise or lower profit, placed before the total, so the figures reconcile.

The constructor of TProfitTblFrm sets up eleven grid columns. They run from the date through the income and cost lines, end in 库存损耗(-), and close with 总利润. Columns 1 through 10 get the "0.00" display format, and the dialog opens at 1000 wide. Other ledger work elsewhere, such as losses now booked at the stock's own cost, probably produces cost movements that no existing column captures. I add two signed columns, 成本调整(±) and 盘点差异(±), and put them just before 总利润 so the total stays last and reads as the sum of everything to its left.

With two more columns, the width list needs two more entries of 80. The format loop has to run to 12 so the new money columns and the total still show two decimals. The dialog widens to 1160 to fit them. The query that fills the grid probably has to return the two new values in matching positions, and that still needs a look. A test should check the column count and titles, and that 总利润 still matches the signed sum.